Several test files repeat the same few lines to open a file and read its bytes. Some keep their own private read or write helpers, and those do not agree on what a missing file gives back. The tests should share one way to read and write files, so the behaviour matches everywhere and each test body stays short.

Here the translation test builds a QFile on ":/i18n/translations.tsv", checks the open with QVERIFY, then splits the UTF-8 text on newlines to count rows. The same open-then-readAll steps appear in the launch options test for the manual page and in the line reader test for captured output. The downloader test has its own readAll that returns "<missing>" on failure. The history test has read, which returns an empty array, and write. I want one shared support header with readFile and writeFile, so every test includes it and drops its local copy. Dropping those copies also lets <QFile> leave the includes of files that no longer need it.

The cost is losing the explicit QVERIFY on open. A missing resource then shows up as a mismatch on the row count rather than as a failed open. I still need to decide what readFile returns on failure, since the two old helpers differ. Whatever I choose must keep the downloader comparisons against kWorking and the history comparison with "[]" meaningful when a file is absent. I should run each converted test to confirm it still passes with the shared helpers.